Converting a frequency text to its byte pair goes wrong when the text is a std::string_view into a longer string: characters past the view's end can be read in. A view of "450." taken from "450.1" should give the bytes for 450 MHz, not 450.1.

freqTextToBytes takes a string_view, but it probably hands view.data() to a routine that reads until a terminating NUL, such as strtod or a C-string parse. With a view cut out of a larger buffer, that routine runs on into the rest of the buffer. Here the trailing "1" would turn 450.0 into 450.1. The checkFrequency path is tested the same way, which suggests the two share parsing code or the same habit, and that still needs a look. The fix is to parse only the view's own characters, either by copying them into a std::string first or by using a bounded parser like std::from_chars. I prefer the bounded parser over trusting the caller to pass terminated text.

An edge case worth covering is a view that ends right after the decimal point, since "450." must still read as 450. The test takes "450.1" with length 4 and expects BytePair{0x50, 0x00}, the same pair the 450.00000 raster value should give. It sits next to the existing round-trip checks. The comment on it notes that the view's end is what it covers.